Promotional price changes (促销调价) have begin and end dates, but nothing today puts a promotion's prices onto its goods when it starts, or restores them when it ends. The back office, online tills and offline downloads can therefore show and sell at the wrong price. The bill needs to remember where each promotion stands in that switch, so the prices change on the due date and change back afterwards, exactly once each. Existing databases must upgrade cleanly, and promotions that already ended or were stopped must not be touched again.

The schema defines cxtjzd as the bill head plus begindate, enddate and a running integer, indexed on running. Running looks like a workflow status, since the upgrade treats 2 and 3 as ended or stopped. It does not record whether the promotion's new prices have actually been written onto the goods. The pricing code that switches prices by date, now called from the main window on a timer, from till startup and before a download, needs a separate marker. Otherwise it cannot tell "due but not yet switched" from "switched" from "restored". I'm adding an integer column, applied: 0 not yet on, 1 on, 2 done. It is NOT NULL with default 0. I'm indexing it with inure, because the scan probably looks for posted bills in a given applied state.

Reusing running for this would mix what the user decided with what the machine has done. A stopped promotion whose prices are still on the goods would then have no way to be restored. A separate column keeps the two apart.

For existing installs I'm adding upgrade step 5. If the column is missing, it adds it with the dialect's integer type and default 0. It then marks rows with running in (2, 3) as applied = 2, so old finished promotions are never switched on or restored. It creates the index with IF NOT EXISTS outside the column check, so a partial earlier run still ends with the index. Tests should pin down three things. A fresh schema has the column and index. Upgrading an older database sets applied = 2 only for running 2 and 3 and leaves the rest at 0. Running the step twice is harmless.